Overlay windows can only be made fully click-through. There is no way to let just some parts of a window exist, for both drawing and pointer input, so that something like a hollow frame shows what lies below and passes presses to it. A window shape is wanted on every window backend, including the in-memory one used in tests.

The WindowManager interface is gaining a pure virtual set_shape that takes an optional list of PixelRect, so MemoryWindows has to implement it or it no longer compiles. This in-memory manager records each call through apply with a label and a text suffix, the way set_ignore_cursor_events logs " true" or " false". I follow that pattern: the lambda stores the optional on the window's shape field, which the window record probably needs to gain. The GTK side does the real X work. Here I only keep state and a readable log.

The log text has to tell three states apart. nullopt logs " none", meaning the whole window is back. An empty vector logs " empty", meaning nothing of the window is left. A list logs each rectangle as x,y,widthxheight, with a space before each one. Without the special case, an empty list would log as nothing at all, which hides the difference in test expectations. Tests should pin all three forms, plus the error for an unknown label through find.